TagDocument can only work on text that is already fully in memory. A large XML file has to be loaded whole before it can be walked. A large output has to be built whole in memory before it can be written out. We want the document to read a file in chunks and index it as the chunks arrive. We also want it to write elements to a file as they are finished, with the encoding chosen by the caller or detected. This keeps memory bounded for big files.

Today the header offers loadString and the in-memory walking and editing calls. There is already a protected step that indexes the text held so far, and its comment says the file layer calls it after the first chunk in read-file mode. So reading only needs a public entry point. I'll add openFile(path, mode, encoding, chunkSize) and closeFile() in the public section, with the bodies in TagDocumentFiles.cpp. A null or empty encoding means the byte-order mark or declaration decides when reading, and the text's declaration or UTF-8 decides when writing. A chunkSize of 0 means 64 KiB. openFile returns false when the file cannot be opened.

Writing is the harder part. Rather than a separate writer class, I'll route the existing appendElement and leaveElement through the file path whenever kWriteFileMode is set. Callers then keep the API they already know. kAppendStartTagOnly leaves an element open. appendElement("/name") or leaveElement() writes the end tag. kAppendAsChild nests the new element inside the one that is open. The private helpers are appendElementToFile, closeElementsInFile, writeFinishedText and takeRecordForFile. The open-tag stack and the list of records not yet written belong with the file in TextFileStream. The stream also needs readInto for plain chunk reads. closeFile must close whatever is still open and flush the rest. Tests should check that nesting and end tags come out in the right order, that closeFile closes elements left open, that a surrogate pair split across chunks is written whole, that closing too many levels fails, and that walking a file read in chunks gives the same result as loadString.